The per-frame differencing helper takes the whole image as a parameter even though it only works on one frame and the composed pictures. The unused argument is misleading and may trigger unused-parameter warnings. The helper should take only what it actually uses.

Difference compares one frame against the picture composed under it, and in the looping passes also against the second composer. It reads the frame's position and size and the composers' dimensions. The TGIFImage& image parameter is probably never used in the body, since everything is reached through frame, under and again. Its only caller, DifferenceFrames, passes image along only because it has it. Keeping the parameter implies a dependency on the whole image that isn't real, and it probably produces an unused-parameter warning.

I'm dropping the parameter rather than marking it unused, because nothing in the helper needs the image. The call in DifferenceFrames changes to pass just *frame, composer, and either &again or nullptr depending on i >= loopStart. Before relying on that, I still need to check that the rest of the body really never touches image. I also need to look for any other callers or declarations. Behaviour should not change, so the existing differencing tests, including looped animations and frames clipped past the screen edge, should give identical output.